When progress goes to a log or a pipe instead of a terminal, a line is written every time the rendered text changes. In practice that means one line per percent, so a job's log fills with about a hundred lines per stage. The log should record when each stage starts and then only coarse steps of its gauge, about a dozen lines per stage.

Today ProgressStream::Show, off a terminal, renders the state with RenderProgressPlain. It skips an empty line and skips a line equal to the last_ string. Every other line is written. A gauge that climbs by one percent therefore produces a new line each step. I want to stop comparing whole rendered lines and compare what matters instead: the stage label and which tenth of the gauge the percent falls in, with 0–9 as the first tenth and 100 as its own. A state with no visible gauge counts as tenth -1. Comparing text with the percent rounded away would be fragile if the plain rendering ever shows other changing parts. So I keep a small record holding the label, the tenth and a flag saying whether anything has been written yet.

Reset must still force the next state out even when it matches the last one. Clearing the record, so its flag is false, does that. The terminal path stays as it is. Tests should cover a few cases. Percents 1 through 9 give one line and 10 gives the next. 100 is its own line. A new label always writes. After Reset, an identical state writes again. Empty renders still write nothing.